In the duplicate groups view, deleting a copy of a big group whose file rows have not been paged in yet leaves the group's row stale. Its copies count and wasted-space figure keep the old values because nothing tells the view the row changed. The group row should update whenever its number of copies changes, even when none of its visible file rows change.

Right now syncFiles compares the group's shown files with the first `wanted` files of the source. If they match, it returns early, and dataChanged on the group's own index is only emitted at the end, after the row moves and inserts. A big group only shows kFilePage rows until it is expanded and scrolled. If I trash a file beyond that page, the shown prefix is unchanged, so the early return fires and the CopiesRole/wasted-space display never gets a signal. The marked count has a similar gap: recount writes `marked` directly and never signals it.

I'll have GroupRow remember how many files the whole group has, set that in makeGroup, and compare it in syncFiles before the early return. When it differs, I update it and emit dataChanged for the group index. The old trailing emit then goes, since it would repeat the signal. For marks, a small setMarkedCount helper emits CheckStateRole and MarkedCountRole only when the value actually changes, and recount uses it in both places. In the test, I trash "big/big300" while `big` is collapsed. Then I check that CopiesRole drops by one, that dataChanged hit `big`, and that rowCount stays kFilePage. The later paging total shrinks by one.